A keyboard direction pressed late in a long frame is counted from the wrong clock. When a frame's scripts run long and look into the event queue, SDL's key state moves on mid-frame. A key that goes down then is dated to that frame's start, before it was actually pressed. As a result, a held direction can repeat before it has been held for the repeat delay. The keyboard should count as each frame's input found it.

Today the joystick emulation reads the keyboard live through `Keyboard()`. That returns the installed source or the device one, and each frame's poll asks SDL's key state directly. The key state changes whenever the event queue is looked into, and a long-running script does exactly that during a frame. So in a frame that starts at 1.0 and runs until 1.25, a key pressed at 1.2 is already down when the poll is made. It counts from 1.0, and the first repeat comes 0.3 s "after" that, although the key has only been held for 0.15 s. I want to freeze the keyboard at the point where each frame's events have been taken. The poll then reads that copy: key array, count, focus and modifiers. I'll keep the live path as a fallback until the first copy is taken. Installing a new source through `SetJoyKeyboardSource` should reset the copy, as it already clears the aside flags, so that a swapped source is never shadowed by a stale copy.

The program will have to take the copy right after each frame's events. That call site still needs a look. The test should pin the timeline. A snapshot is taken before the frame at 1.0, then the key goes down: that frame yields nothing. The next frame (1.25) gives the move and press. At 1.3 there is no repeat, because the key has been seen down for only 0.05 s. Releasing it before the frame at 1.4 gives the release and the move back to center.